In the test-support helper header in the ztest namespace, several small inline helpers are written as one-liners, while their neighbours put the body on its own lines. Please make them match the surrounding style so the header reads consistently and stays quiet under the formatter. Behaviour must not change.

The header defines small inline helpers in the ztest namespace. TestData builds a path under ZT_TEST_DATA_DIR plus "/support/", ShippedKeyFile points at "/../../support/data/scramble.key" relative to that same directory, and Wide widens an ASCII string char by char. These three keep the whole function on a single line. ReadBytes and MakeFolder use a multi-line body with four-space indentation. The mix is probably what the project's formatter flags, since one-line bodies this long likely go past its column limit.

I will only reflow those three functions into the braced, indented shape the others use. Signatures, return expressions and path literals stay exactly as they are, so every caller and the values they get are unchanged. There is no behaviour to test. It is enough that the test suite still builds and passes and that running the formatter over the file produces no further changes. Other headers may need the same cleanup, but that needs a separate look.